Opening an image file should fail fast and say why. Today a missing image is reported only as "Can't Open Input File", with no reason. An image path that names a FIFO can leave a command waiting for input that never comes. A hex file cut short before its end-of-file record may not be reported as damaged. Every command that reads an image should refuse these at once with exit code 5. The message should name the path and give the reason: no such file, not a regular file (say what it is instead), or no end-of-file record.

Right now the doctor test only covers a missing image. It expects exit 5 and a "[FAIL]" line with the path, and never looks at the reason. That gap fits the product. The open-failure message carries no cause, and nothing seems to check up front that the path is a regular file. So a FIFO probably gets opened and read, and the open or the read waits forever for a writer. A truncated hex file probably ends with no complaint, because the reader stops at end of input without requiring the ":00000001FF" record. I want one shared way of opening and parsing images, so the doctor, the flash workflow, hex scan/stream and srec convert all give the same wording. The message should read "Can't Open Input File (No such file or directory)", or "(is a FIFO, not a regular file)" using the kind of file found. A hex file missing its end record should give "Error in Hex File (no end-of-file record)".

In this test I make a FIFO with mkfifo. I build cut.FMF by copying app.FMF up to just before its last end record, found with rfind. Then I run doctor --image on each bad file and check three things: exit 5, the "[FAIL]" line with the path, and the reason text. A hang is the real failure mode here. The harness kills the run after a minute, so a wait becomes a failing test rather than a stuck suite. The other suites (CLI, end-to-end, workflows) need matching cases, including folders, /dev/zero and records run together on one line.